Two test data functions, one for downloads and one for the report-worker fallback, each build the same "reply"/"body" table from the shared framed-reply cases by repeating the same column and row code. That duplication can drift apart. Both tables should come from one shared definition, so they always stay the same.

Today TestDownloadFile::onlyWellFramedBodiesSaved_data and TestReportWorkers::fallbackTakesOnlyWellFramedBodies_data both declare the QByteArray columns "reply" and "body". Both then loop over testing::framedReplies() and add a row per case named by framed.name. The case list is already shared in the raw reply server helper, but the table layout is not. If someone renames a column or changes how rows are named in one place, the two tests quietly diverge. The test functions fetch those columns by name, so such a slip would only surface as a confusing data-table failure.

I'll put a helper next to framedReplies() in the testing namespace. It declares the columns and adds the rows, and it is declared in the header with a short comment naming the columns. The helper file then needs QTest included. Both _data functions reduce to one call. The alternative of a macro or fixture base class is heavier than needed. A plain free function works because QTest data calls act on the current test's table. The test functions themselves don't change, and running both suites should still produce one row per framed reply under the same names.